TextFile::read_line takes one character at a time from the stream. That is slow on large airspace files. Reading should be faster, with every line coming out exactly as it does today: carriage returns dropped, a last line without a line end kept, and lines cut at the width.

Today read_line calls getc for every character until it hits a line feed. It appends characters while the line is no longer than the width, which keeps one spare place for a trailing carriage return. It also tracks the last character and the record length. A read error is picked up from ferror and errno once getc returns EOF. I want to read 16 KiB blocks into a buffer that belongs to the object, with the stream's own buffering turned off, and find each line feed with memchr. A larger stdio buffer would still pay the per-character call cost, so it does not fix the problem. Reads then need begin_ and end_ positions, which open's close call, close and rewind must reset. A read error found while filling a block is held back until the bytes already read are used up. Only then is it reported, and only once.

The risky part is the block edge. A line can run past the end of a block. Its carriage return can be the last byte of one block and the line feed the first byte of the next. The code that strips carriage returns has to see the last character carried over from the earlier block, and the length has to add up across both blocks. So the test should write lines around 16384 bytes long, for several lengths on each side of that size, so that the CR, the LF, or both fall on either side of the edge. The lines must still come back intact, with no empty line made up in between.